While a batch run is going, the window locks every control, and the only way to stop the run is to quit the program. Users need to stop a run without exiting. They should get one confirming question first, and the run should then finish the pictures in hand and start no more. The report should list the pictures it did not reach. Escape should stop a run in the same way.

Today LockForRun disables every control in controls_ and leaves only the progress bar on. UnlockAfterRun gives them back. The drag-and-drop code tests whether the start button is enabled to decide whether a run holds the window. The only stopping path is StopRunAndWait, which exit uses: it sets stop_run_ and shows the "正在停止" text on the bar. I want the start button to stay enabled during a run and read 停止, with StartCommand sending a second press to a stop path. Once the button stays enabled, its enabled state no longer means "idle". So I add a locked_ flag and move dragEnterEvent and TakeDrop over to it.

I split AskStop out of StopRunAndWait so the button and the exit path share the flag-setting and the bar text. AskStop also disables the button, so a second press cannot ask again. The worker must not start new pictures while the question is open, so I add a pause flag to the request. Both the exit question and the stop question will be asked while that flag is held. The run may end while the question is open, so locked_ needs rechecking after the answer. I override keyPressEvent so Escape does the same, but only while locked_. UnlockAfterRun restores the 开始处理 text. The tests should check that the locked set is the progress bar plus the start button, and check both button texts. They should also check that stopping mid-run leaves three pictures marked 未处理（中途停止） and re-enables the button.